Filling a box's inside onto a layer's freshly cleared picture runs the full "over" blend on every pixel, even though almost all of them are fully clear. That wastes work on a common path. The AVX2 fill should skip it for clear pixels and still paint exactly what the plain back end paints.

At present, the AVX2 `fill_Over` loads eight destination pixels at a time and always stores `over_Eight(colour, inverse_Alpha, under)`. When all eight are zero, blending the colour over them can only give the colour itself. So I can check the loaded block with `_mm256_testz_si256(under, under)` and store `colour` straight away when it is all zero. Otherwise I keep the existing blend. The test works on the whole eight-pixel block rather than single pixels, because a per-lane select would cost about as much as the blend and would not save anything. I leave the tail for partial widths alone.

The risk is that the fast path stops matching the plain back end, or that a block holding one non-clear pixel gets flattened wrongly. The existing blending test only fills over non-clear `under` pixels, so it never takes the new branch. I'll add a case that fills over a zeroed buffer with one pixel painted mid-row and compares the result against the plain back end. That case exercises both the all-clear shortcut and a mixed block.